During replay playback, a recorded full-screen switch is never reproduced. The player keeps F4, F11 and close as the viewer's live keys and drops their recorded presses entirely. Dropping F4 and close is right, because a replay should never quit the viewer's game. Dropping F11 is not: the game toggled full screen during recording, and playback should too. Switching full screen also affects input, since the new window lets go of keys that were held. Playback should match that so the game sees what the player's game saw, while the viewer can still switch full screen or quit.

Today the header has a single HostKeys list of F4, F11 and Close. Per its comment, vt_replay_Restore and c_ReplayPlayer::Apply keep the device's live state of those keys and never use the recorded one, so "a recorded switch or quit does not act twice". That treats two different cases the same way. A recorded quit must never play back. A recorded F11 changed the game's display mode, and after the switch the new window dropped some held keys for the rest of that update. A playback that skips this diverges from the recording.

I'll split the list in two. ViewerKeys (F4, F11, Close) keeps its role: the live held state and hits of these come from the viewer. A narrower QuitKeys (F4, Close) names the keys whose recorded hits are never played back, so a recorded F11 hit plays back alongside the viewer's. For the input that was lost, I'll add a ReleaseKey event, value 5. Its a is the key that was held when the previous update switched full screen and was then let go. Writing it as a Var and reading it as a Count bounded by KeyCount - 1 keeps the format's validation tight. I prefer an explicit event to inferring the release from the next update's held bits, because the release only lasts for the rest of that update, so the next update's snapshot can't show it. To detect the release the recorder needs the previous input, so it gets LastInput(), and the session needs the applied input to tell whether F11 came from the recording, so the player gets Current(). The repeated bit test becomes VtReplayInput::Held.

In the session code, a viewer's own F11 with no recorded F11 should be left alone. Otherwise the session replays the ReleaseKey events and restores the recorded window size, since a switch must not leave the window at whatever size the viewer's screen chose. The case where both the viewer and the recording press F11 in the same update needs a look. The session also has to remember the last recorded size, so resizing is tracked per session rather than applied straight from each event.

Tests should round-trip a ReleaseKey with the highest legal code (511) next to a FullScreen event at the same update. They should also show that recorded F4 and Close hits never reach the device, that a recorded F11 does, and that the viewer's live keys survive Apply.